When several panel messages arrive together, the GUI draws only one frame and then goes idle. The panels apply one message per queue per frame, so the rest of the burst sits unshown until some unrelated input or change wakes the loop. A burst of data should be drawn through to the end without needing further input.

Right now DataPosted just sets changed_, and FrameDrawn clears it. So however many requests the scheduler collected since the last look, the pacer wants exactly one frame. PostedRequests compounds this because it only keeps the oldest request time, not how many requests came in. But the panels take at most one message from each queue per frame, so a burst of three needs three frames. Keeping the boolean and re-arming it from the panels would hide the cause. I would rather count: the scheduler counts requests, DataPosted takes that count, and the pacer keeps owedFrames_. Decide wants a frame while owedFrames_ is above zero, and each FrameDrawn pays one back.

I cap the debt at kMostOwedFrames so a flood can't force unbounded redraws; the queues only hold a few messages anyway. Negative counts are clamped to zero. changed_ now means input only. Everything is still paced to nextSlot_, so the display rate is still never exceeded. The loop should probably also keep animating while actions or images remain queued. Tests should pin down two things: three posted messages give exactly three frames, and a huge post gives exactly kMostOwedFrames frames.